The browser view module is looked for only beside the executable. Now that the program can run as an installed copy, whose data lives in the user's data folder, the module may not sit there, and the browser view then fails to load. It should be found wherever this install keeps it.

Today `moduleFactory` sets up the shared context once, then builds a `QPluginLoader` from `QCoreApplication::applicationDirPath()` plus "/kirelweb". If the instance does not cast to `BrowserEngineFactory`, it reports an error. That path was fine while everything lived in one folder beside the binary. The entry point now decides the AppDir through `locateAppFolder` and `seedAppFolder`: beside the executable for a copy in a writable folder, otherwise the user's data folder. So the program now knows of more than one layout. Where the module sits probably follows the same layout, and hard-coding it here would drift from that choice.

Rather than rebuilding the path in this file, I call `browserModulePath()` from platform/appfolder.h. Then one place owns both the data folder and the module location. The lazy, once-only loading and the error path stay as they are. What is left is to make sure `browserModulePath` gives the old path for a copy run from its own folder, and the right path for an installed copy.

A test should pin both cases down and check that a missing module still surfaces the error message instead of crashing.